Double-clicking or pressing Enter on a file in the main window's file lists does nothing. The focused file should open. A list document that is an item of a list should open in its own window, and an item's folder should show in the left pane, or in the right pane when two-pane mode is on.

This file is a test helper. It defines an IdleHost that implements the list-window host interface with empty overrides. It also has shownListWindow, which builds a list window from real services held in statics: QtDialogs, DesktopShell, SystemClock, SystemBeeper. The host interface is gaining two pure virtuals: openNestedList(path) and showItemFolder(folder, rightPane). IdleHost has to override both, or it becomes abstract and the test stops compiling. These tests don't exercise either action, so empty bodies fit the idle host's purpose, the same as renameTab and listWindowClosing already have.

DesktopShell now takes a Dialogs reference, as the program's startup code does. The static shell has to be built from the static dialogs. Both are function-local statics, and dialogs is declared first, so it is initialised before shell and outlives it. Nothing needs a new test here. The existing list-window tests should keep building and passing with the updated host and shell.